Exporting a table to MySQL fails on any record whose single INSERT is longer than the server's max_allowed_packet, even when every text in it would fit in a value. A record with two memos, each just over half the packet, is refused outright, though a memo column can hold it. Such records should go to the server and come back whole. Only a text longer than the server holds in one value should be refused, with its own message. Any refusal, including one the server gives inside a batch of records, must name the record and field in English and Korean, and leave no table behind.

Today the export refuses a record as soon as its statement is longer than max_allowed_packet. The test pins that message ("The record is longer…", "이 레코드는…") and uses a NOTE2 memo of exactly nPacket bytes to trigger it. That is too strict. A row with two memos, each within a value's limit but together past one statement, never reaches the server, even though the columns would hold it.

My approach is to send such a record alone and build its longest texts in session variables, named @kvexport_n after the field number. I take the texts longest first and stop once the INSERT would fit. Each text goes up in pieces through SET statements the server accepts. An escaped piece can be at most twice its bytes, so a piece is about (nPacket − 128)/2. GenInsert gains an optional list of columns whose literal is replaced by an expression, here the variable name. Its default keeps every existing caller the same, and a cursor test pins the text "VALUES (@kvexport_2,7)". I could split the record over an INSERT and later UPDATEs instead, but that would issue more statements against the scratch table and still hit the same per-value ceiling. Variables keep one INSERT per record.

The server holds no value longer than nPacket. Past that, CONCAT gives NULL with only a warning, so such a text has to be refused before anything is sent, with a new message saying the field's text is longer than the server holds in one value. Pieces must end on CP949 character boundaries, so that each literal is whole text in the connection's code page. A lead byte at the very end counts as a single byte. The variables have to be released on every way out. The server's error must be read before that happens, because the SET that clears them would replace it.

The test needs rebuilding around nPacket, so I connect first and read @@max_allowed_packet before building the records. The memo table gets a second memo column NOTE2, plus a record "e" holding two texts. One is Hangul at 6/10 of the packet, starting with a lone "x" so that two-byte characters straddle any even split. The other is a run of single quotes at 55/100 of the packet, which escaping doubles past the whole packet. A trailing record "f" checks that the rows after a piecewise one still go through. The round trip then compares both memo fields by size and content for six records.

The refusals become a small table of cases, each exported in both languages. The "huge" case now needs a NOTE2 text of nPacket + 1 bytes, because a text of exactly nPacket no longer counts as too long. Its expected text is the new message naming record 3, field NOTE2. The "wide" case covers a refusal from the server itself. A numeric BIG column gets 5e19, past a bigint's range, in the third of four records that would otherwise go together in one batch. The export must still name record 3 and field BIG, followed by the server's "Out of range value for column 'BIG'". How the batch path finds the failing record still needs a look in the export code, since the test only pins the message.

Finally, the test checks that only "memos" remains on the server, with no table or scratch table from either refused export. That matters more now that a failure can happen partway through a piecewise record. The header comment of KV_MYSQLEXPORT should say that long records go alone in pieces, and which texts are refused.